Two runs of the package builder over the same inputs do not give byte-identical installers. Entry dates are written in the build machine's local time zone, and the generated statistics entry is stamped with the moment of the build. Its place in the configuration archive also differs from the name order used for every other entry. We want reproducible output. The same files should give the same bytes in any time zone and at any time. The builder should honour the standard SOURCE_DATE_EPOCH environment variable so that packaging pipelines can cap stored timestamps, and it should reject malformed values.

Today `SetDate` converts each time with `localtime_r`, so the DOS date stored for a file depends on the builder's TZ setting. Its range handling is uneven. A year before 1980 becomes a zeroed tm with day 1 and year 1980. A year after 2107 keeps its month, day and time and only has the year forced to 2107. The generated statistics entry takes `std::time(nullptr)`, and it is added after the whole configuration tree, so even its position does not follow the byte-order sort that `ListTree` applies everywhere else. Any one of these is enough to make two builds of the same inputs differ.

The first fix is to switch to `gmtime_r`. Anything before 1980-01-01 UTC, or any time that `gmtime_r` cannot convert, falls back to that epoch. I'll name it as a constant so the writer can also use it as its starting "newest" value. Anything past 2107 becomes the last instant a DOS date can hold: 31 December, 23:59:58, because DOS seconds have two-second resolution. That gives a real end-of-range date in place of a hybrid.

For the generated entry I could clamp the build time to SOURCE_DATE_EPOCH, but without the variable it would still change on every run. A better stamp is the newest modification time among the application files it counts. So `ArchiveWriter` should track the latest time it stores, after clamping, and `BuildPackage` should carry that value from the application archive into the statistics entry. An empty application folder leaves it at the DOS epoch. `Entry` gains a modified time that is used only when there is no source file. The statistics entry should then be inserted with `upper_bound` under the same comparison as the sort, so I'll pull that lambda out into a named function that both places use. Adding it to the list and writing everything in one loop keeps the order purely by name.

SOURCE_DATE_EPOCH needs its own reader, called from `main` right after argument parsing, with the same exit code 2 on error. Unset means no clamping. Set but empty, non-digit, or longer than 18 characters is an error; the length limit keeps the accumulation inside int64. Signs and whitespace are rejected, not guessed at. `BuilderOptions` gains the clamp flag and the latest time, and `ArchiveWriter` should take the options by reference instead of only the level. That is fine because it never outlives `BuildPackage`. The clamp compares the file's mtime to the limit before `SetDate` applies the DOS range, so a limit before 1980 still ends up at the DOS epoch.

While I'm here I'll make the rest of each entry explicit. That means `internal_fa` set to zero, and no extra fields or comments that could carry host times or owners. The read-only bit from `st_mode` and the folder and archive attributes stay as they are.

Tests should set file times with a UTC helper (`timegm`, `utime`) instead of `mktime`, so the expected DOS dates hold in every zone. They should check that every entry has zero extra and comment bytes. They should check that the statistics entry sits in name order, which needs the reader to record each entry's index. They should check that its date equals the newest application file, and that SOURCE_DATE_EPOCH clamps later files. The parser needs cases for unset, valid, empty and non-numeric input.